A desktop notification from the program does nothing when it is clicked. This holds for notifications sent through the session bus notification service and for the program's own fallback balloon window. The new-items notification is the most important case. Its text is also a bare count per site, like "Новые элементы: Спорт 2", and tells nothing about which feed or which items are new. The notification should name each feed and the first new titles. A click should bring up the window at the first reported item. A click on any other notification should still bring the window forward.

Today the notifier sends Notify to the service with a title, text, icon hint, desktop-entry hint and timeout, but without actions. The program never listens for an activation, so a click on the balloon reaches nobody. The own BalloonWindow used when no service is present just shows and times out. The watch reports new items as one line per site, "Новые элементы: <site> <count>". That gives nothing to navigate to, and no per-category detail.

My plan is to send a "default" action labelled "Показать" with each Notify. I match ActionInvoked signals against the id the service returned for our own balloon, so a click on someone else's notification (id 7 when ours is 1) does not fire OnActivated. The tray then passes that up as OnBalloonClicked(title, text) with the balloon it came from, and the own window does the same on a mouse click and hides itself. Passing title and text, not an id, keeps both paths on the same signature, and the test tray can fire it directly. On the session side, the watch tells FeedSession through OnNewItemsReported which text it reported and the first arrival's address and key. A later click whose text matches goes to that feed and item via GoToNotified. For that the watch needs the category name per feed, so WatchSites passes record->Name for the category. The balloon title becomes "Новые элементы". The text becomes lines of the form "Спорт · Футбол: 2 — «goal1», «goal2»", joined by '\r'.

Edge cases in GoToNotified. The address may be unlisted or have no site, and then I stop. If the feed is already shown and not loading, I jump to the key directly. If the key is no longer among the passing keys, I show the kept item from the store. That store callback must check alive, closed and the choice it started with. Otherwise I go through OnGoToFeed or choose site and category, and then remember showKeyChoice_ so that loading lands on the key. A click on a different balloon only shows the window and keeps the current tab.

The tests need to check several things. Notify carries the action list ["default", "Показать"]. Invoking "default" on a foreign id does not count, and on ours counts exactly once. The reporter forwards the clicked balloon's title and text. A mouse click on the own window hides it and reports the same pair. The watch tests should expect the new line format, with per-category lines when feeds share a site. The window should open at the first named site, category and title. Existing filters on "Новые элементы" in the text need a helper, since that phrase now sits in the title.